The test sources and the code around them don't match the project's clang-format style. Some lines run past the column limit and others are wrapped early. In several tests, hand-aligned tables of cases would be reflowed into a mess if the formatter were run over them. The tree should format clean, so that running the formatter leaves these files alone and a format check can be enforced. The hand-aligned case tables need to keep their readable row-per-case layout. Nothing here should change behaviour, and every test should still pass as before.

Right now this rules test file mixes wrapping styles. The `ticksAt` helper in `RulesWorld` calls `tickAfter` with two `static_cast<std::uint64_t>` conversions on one line, and that line is longer than the configured limit. The `summaries` initializer list in `RecapsAndTheDailySummaryFollowTheHours` is broken after the opening brace with hand-padded columns, and the formatter would lay it out differently. So the file isn't what clang-format produces, and neither are the other sources I'm touching, such as `fillUploadPayload`, `smoothChartPath`, `chartTooltipFrame`, `ManualScheduler` and the telemetry struct comments.

Most of the fix is just accepting the formatter's output. The long `tickAfter` call wraps its last argument under the first. `summaries` packs its six categories into three rows aligned after the opening brace. Elsewhere, short one-statement function bodies collapse onto one line, lambdas that are too long for one line get expanded, and trailing comments are realigned.

The case tables are different. In `RegainCategoryFollowsKindAndHistory`, `InterruptedSlowRunRestartsTheCount` and `BurstNeedsTheFloorAndTwoAndAHalfTimesTheBaseline`, each row is one scenario, and the trailing comments ("idle, not slow", "threshold 375 MB", "below the 500 MB floor") sit beside the values they explain. Letting the formatter repack those braces would bury the meaning. The store test's `Step` table, with its clock-set-back comments, has the same problem. I'll wrap each of these table definitions in `// clang-format off` and `// clang-format on`, covering only the `const std::vector<Case> cases` (or `steps`) initializer and not the struct or the loop, so that everything else stays checked. The other option would be to restructure the tables or loosen the formatter config, but either one touches more than this needs to.

The edge case is keeping the disabled regions as small as possible. The `Case` struct fields stay formatted, and so do the `Step` struct's member comments, which just get realigned. A region left unclosed would silently exempt the rest of the file, so each `off` needs its matching `on` straight after the closing `};`. In the actions test, the comment on `tickAfter(0.5)` gets its spacing normalised. That's a good reminder that comment alignment also moves and needs checking where it carries meaning.

None of this should change any behaviour, so there's no new test to add. What shows it's correct is that the full suite builds and passes unchanged and that running clang-format again over these files gives no further edits. That confirms the tree is stable under the tool and the protected tables stay the way they are written.